Several plug-in dialogs (the batch-run variables list, the multi-plugin subtask list, the sort-rules list) each set up their table by hand with the same row-selection, no-edit, grid, no-wrap and header options. They should behave identically, and a future change should be made in one place rather than copied per dialog.

In RunBatView the table of variables gets its look from about ten calls in a row. It sets four columns and the Name/Type/Value/Description headers, whole-row single selection, no editing, a grid, no word wrap, a hidden vertical header and a stretched last column. MultiPluginView and SortRulesView repeat the same calls with their own headers, and the order differs a little, with setWordWrap placed elsewhere in MultiPluginView. That is plain copying, and the dialogs can drift apart. I want one helper in the shared dialog-view code, in namespace zt::ui next to findControl, that takes the table and the header list. It takes the column count from the number of headers, so RunBatView no longer states 4 apart from its four labels, and SortRulesView no longer needs CSortRulesDlg::kColumns to match its header list by hand.

A free function fits better than a subclass, because MultiPluginView already uses its own SubTaskTable type and a QTableWidget* covers it. Per-dialog settings such as minimum sizes, context menus and event filters stay at the call sites and run after the helper. The shared header needs a forward declaration of QTableWidget and the QStringList include, and it must be exported like the other platform functions. The source needs QHeaderView. A test should create a table with the helper and check the column count, the header texts, the selection and edit modes, word wrap off, the vertical header hidden and the last section stretched.